The command line is handled loosely and halfway. Unknown arguments are silently ignored, repeated switches quietly override each other, and "/q" matches anything that starts with it. Only "/i=" is accepted in either letter case. Checks happen while the run is already being set up, so a bad "/s=" or an over-long path shows up after other work has begun. Also, a quiet run whose input file cannot be used opens the main window on Windows, which leaves a calling script waiting. I want the whole line validated up front, with anything wrong refused before any work starts. A quiet run should end with a short message instead of a window. Both front ends should share one explanation of why a file was not taken.

Today `readSwitches` walks the arguments one at a time through `Arguments::get` and reacts to each as it comes. Only the "/i=" prefix is matched case-insensitively. "/o=", "/q" and "/s=" are matched exactly, and "/q" is a bare prefix test, so "/quiet" and "/qanything" both count. Any other argument falls through every branch and is ignored. A repeated switch overwrites the earlier one. An over-long "/i=" path raises a notice through `refusePath` and is skipped. An over-long "/o=" folder sets `app.refused` and continues. A bad "/s=" value raises its own notice and returns false partway through the loop, after earlier switches may already have run `analyseSource`. So validation and action are tangled, and a line can be half-applied before it is refused.

The remedy is to split reading from acting. A separate reader turns the whole line into a parsed result with a request kind and an ordered list of typed switches. That reader is where refusals happen: unknown names, empty or over-long values, a bad size, duplicates, empty arguments and unbalanced quotes. Each front end then decides how to show help, the version or a refusal before it builds anything. `readSwitches` shrinks to applying already-validated values and returns nothing, because there is nothing left for it to refuse. `startsWith`, `lowered` and `refusePath` go away with the anonymous namespace.

I considered keeping the inline checks and just adding more branches. That would still interleave notices with `analyseSource`, and each front end would keep its own idea of what a refusal is. The POSIX front end already scans for help and version separately, so one shared reader removes that duplication too.

Some edge cases need care. The input branch now assigns `s.value` straight to `job.sourcePath`. That only holds if the reader really rejects anything longer than `PathText::kMaxLength`, and a path must never be cut to a different one. A test should check that a path exactly at the limit is accepted and one character over is refused. `app.refused` is no longer set here. I need to check whether anything else still reads it; the Windows start-up stops testing it. The size value arrives already converted, and a zero that has become one is the reader's concern, not mine.

I also move the "why was this input not taken" text out of the POSIX front end into shared code as `whyNotTaken`, so Windows can use it in quiet mode. The old POSIX version had a path-length reason and a "name too short" reason. The first is now impossible, and I drop the second so those cases fall through to "it cannot be used". The function also reports through `toldAlready` whether the user has probably already seen a notice. A segment name or the generic fallback counts as told. An open failure or an empty file does not, so the caller shows a message only then. On Windows, a quiet run whose `/i=` was not taken now shows a self-closing notice when needed and exits with `kExitUsage` instead of opening the main window.

Tests should cover the reader for case-insensitive switches, "/quiet", duplicates, unknown words and the lone-file allowance. They should check that `readSwitches` applies each kind to the right field. For `whyNotTaken`, they should pin each of the four branches and its told flag, including the reason text from `sourceStatus`.